The file-rewrite helper checks a failed lookup against raw POSIX errno values (ENOENT) and reports an over-long target name as ENAMETOOLONG. It should use the platform layer's portable error vocabulary, so "file missing" and "name too long" behave the same on every backend.

Today iRewriteBeginOrCreate asks iPlatFileInfo about the path. If the call succeeds, or iPlatLastError() is anything other than ENOENT, it falls through to iRewriteBegin. Only a true "not found" makes it start a new file. When iCopyText cannot fit cpPath into szTarget, it sets ENAMETOOLONG through vPlatSetLastError. Both lines assume the platform error is an errno. On a backend that reports native codes, the ENOENT comparison probably never matches, so a missing file would go down the rewrite path instead of being created. The pipe and registry code is moving to the platform layer's own names in the same way.

I switch the check to bPlatErrNotFound(iPlatLastError()) and the set to kPlatErrNameTooLong, then drop <cerrno>. A predicate fits better than comparing against a kPlatErrNotFound constant. A backend may have several native codes that mean "not found" (a missing directory as well as a missing file), and the predicate can fold them together. Tests should cover three cases. A missing path must give bNew true. An existing path must still take iRewriteBegin. An over-long path must return -1, and the last error must then read back as name-too-long.